The checks on a document's row problems only look at where each problem sits, as row and field. They never look at what the message says. That matters most for the messages about explanation lines or a picture on a row that is no question, or that comes after question 30. Those messages are four near-copies of the same sentence, and I want to fold them together. Before I do, the tests should pin down a telling piece of each message, so a rewrite cannot quietly drop a number, a noun or a suggested fix.

Today `rowProblems` builds four separate strings. There is one for explanation lines on a row with no left phrase and one for explanation lines on a question past `Extras`. The same pair exists for a picture. Each string spells out its own "its explanation lines" or "its picture", its own "these are not saved" or "it is not saved", and its own "delete the lines" or "remove the picture". I plan to put those parts in a small table and build both sentences from one template, using `.arg` for the question number, the limit and the phrases. That kind of rework can easily swap an argument or lose a word. The test in `rowsToFile` would not notice, because it only compares `places(d.problems())` with the expected "row:field" list.

So the test needs one more data column, a string named `says`. After `checkNow`, it should verify that `messages(d.problems())` contains that string. `messages` is already used to print the failure text, so it probably joins all the messages into one string. A plain `contains` on a fragment is enough, and it keeps the expected data short. I am not matching whole messages on purpose: the full sentences are long, and a fragment that crosses the substituted parts already catches the likely mistakes.

I want to choose each fragment so that it spans the pieces that get substituted. For the explanation on question 31, the fragment should read "question 31, but only questions 1 to 30 can have explanation lines, so these are not saved; move the row up". That checks the question number, which is one-based even though the row index is 30, along with the limit, the "what" phrase and the "not saved" phrase. For the picture on question 31, the fragment should run from "can have a picture" to "among the first 30 questions", so the second use of the limit is covered too. For the distractor rows, one fragment should check "no left phrase, so it is no question and its explanation lines", and the other should check the picture's closing advice, "or remove the picture". Together those cover every field of both table entries at least once, except the explanation's "delete the lines" and the picture's "its picture".

The one case that is not about extras is `both_kinds_of_unpaired_rows`. It also reports problems, so I want a fragment there as well. I would use "while row 3 has a right phrase but no left one", which comes from the pairing message. That text lives elsewhere, and I still need to check that it really reads that way before I rely on it.

For every row without problems, I pass an empty `QString`. `QString::contains` with an empty string returns true, so those rows pass trivially. That is the intended meaning: nothing is expected there, and the `places` comparison already guarantees that there are no problems. I could skip the check when `says` is empty, but there is no need.

No production behaviour should change. The point of the new check is that it passes both before and after `rowProblems` is reworked. If it fails after the rework, the fragment shows exactly which piece of the sentence went wrong.